Both the map editor and the demo board redraw all of their cells every time anything changes. In the editor, one painted cell or a press on "borrar" currently repaints the whole board. During a watched search the demo also repaints every cell at each step, even though only a few cells change. We want a frame to repaint and present only the cells whose picture actually changed. What reaches the screen must still match a full repaint pixel for pixel, so the board never shows anything stale or torn.

Right now the only drawing entry point in this file is paintTileLayer. It walks every cell, looks up that cell's tile picture and copies the kCellPixels rows into the board row by row with memcpy, then calls the optional onTile hook. The editor's redraw calls it for the whole map and then presents the whole board. Nothing lets a caller overwrite a single cell. To repaint only changed cells, the editor and the demo each need to draw one tile at a known origin. Today that would mean copying the row loop into each caller.

My plan is to pull the row copy into a file-local copyTile, together with a cellBits helper that turns a PixelPoint into a byte pointer. paintTileLayer then becomes a thin loop over those helpers and keeps its behaviour. The new public paintTile reuses the same helpers for one cell. I prefer this to giving paintTileLayer a cell filter, because callers such as paintDemoCell also need to stamp masks on top of the single tile. A filter would leave them with the full-layer callback shape. paintTile asserts a 32-bit board and an origin that keeps the whole 20 × 20 cell inside the board. copyTile keeps the existing asserts on the tile's depth and size.

Elsewhere, the editor's redraw becomes dibujar. It asks a changed-cells tracker which cells changed and paints only those, then presents just them. The demo gains a per-cell painter built on paintTile. The tests should check that the board on screen equals a full repaint of the map, after edits, after borrar and after a press that gives the board focus. They should check the same for every demo frame across searches, walks, resets and placements.